Help-text string lists are registered by ID from a single place, and registering replaces a whole list. Now several parts share one list, such as the eyedropper and colour-match controls, and each needs to bring its own texts. One part must be able to add texts at its indices without wiping entries that another part has already supplied.

Right now the only way to populate StringLists() is VFRegisterStringList. It builds the list for an ID from a whole array of strings, turning null entries into empty strings. Lists are 1-indexed, as the header and ListString/SetControlHelpTag's minIndex/maxIndex use shows. If two parts both register the same list ID, the one that runs second probably loses the first one's texts. So I want a fill operation that starts at firstIndex. It grows the list when it is too short and writes only into entries that are still empty, so the order in which parts register does not matter.

For edge cases: a firstIndex below 1, a non-positive count, or a null array does nothing. Null strings inside the array leave their slot empty. Resizing pads the gaps with empty strings, so later fills can still claim those slots. A test should pin down three things. A second fill must not overwrite a non-empty entry. Filling past the end must extend the list. Gaps must remain fillable.